Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, `if`/`else` bodies share a line with their condition, and trailing comments on neighbouring struct members are out of alignment. Running the formatter over these files today rewrites them, so any later functional change picks up unrelated churn. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour must not change at all, because this should be a review-free whitespace pass.

In the sheet painting file, a handful of statements are wider than the limit. One is the running sum in `MeasureSheet` that fills `g.colX` from `ColumnPoints(doc.ColumnWidth(sheet, c)) * g.dpi / 72`. Others are the `PaintBorders` signature, the merged-box `QRectF` built in `LayOutCell`, the `LayOutCell` call in `FitRowsToTexts`, and the `PaintCellText` call inside the cell loop of `XlsxSheetPainter::Paint`. The measuring, layout and painting logic is fine; only the layout of the text is wrong.

I let the formatter decide the breaks instead of choosing them by hand. A hand-picked break would just be undone the next time someone formats the file, and that churn is the thing I'm trying to get rid of. The breaks it picks are the ordinary ones for a column limit. The column sum splits after the `+`. `PaintBorders` moves `int r` onto the continuation line beside `int c`. The long `LayOutCell` call moves below its `const CellLayout layout =`. The one-line `if (!text.empty()) PaintCellText(...)` puts its body on its own line. The merged box is the odd one. Aligning the continuation under the opening parenthesis of `QRectF` is still too wide, so the formatter breaks after `box =` and indents the whole constructor call. It looks a little unusual, but I'll accept it so the formatter stays the single authority.

The files that change alongside this one follow the same rules. One-line functions such as `Padding`, `Slack` and `Sum` become full bodies. The `GroupPainter` initializer list and constructor signature are rewrapped, and the trailing comments on the `PageTable` and `PageTableLayout` members are realigned. Test code gets the same treatment: an `if`/`else` pair is split onto separate lines and long `QCOMPARE`/`QVERIFY2` calls are wrapped. Other files probably also exceed the limit, so I'll run the formatter across the whole tree rather than only the files I happen to be looking at.

The risk is near zero, but I still read each rewrapped expression for meaning. The `colX` sum has to keep the same operands and the same precedence. The merged-box width has to stay `ColLeft(std::min(merge->lastCol, g.used.lastCol) + 1) - ColLeft(merge->firstCol)`. The `continue` and its comment in the paint loop have to stay attached to the same condition. No identifier, literal or argument order may move. Comments stay word for word. The only change allowed to them is that the member comments are realigned and the one above `PaintBorders` stays put.

No new test is called for, since there is no new behaviour. The existing tests must still pass unchanged in substance. That covers the page-table layout checks on orientation, group counts and the wrapping warning column, and the PDF text check that the heading repeats on every page, which is skipped when pdftotext is missing. Running the formatter a second time over the tree should produce nothing. That is the condition worth holding to, ideally as a formatting check in the build so the files cannot drift again.